When a user signs in or out while the notification poll is still reading the server queue, that read later writes its position back over the reset. The new account can then inherit the old account's queue place, and notices meant for the wrong account may be shown. A read that a sign-in or sign-out has overtaken should be dropped.

Right now fetchNotifications reads the stored position under queueMu_ and then releases the lock while it talks to the server. After that it calls saveQueueState with the reply's LastID or the last item's ID, and then shows the notices. resetQueueState, which runs on sign-in and sign-out, just calls saveQueueState(std::nullopt). If the reset happens between the read and the write-back, the poll brings back a position that belongs to the previous account, and it also shows that account's notices. Comparing ID values cannot catch this, because any number is plausible. What is needed is a record that a reset took place.

I'll keep a counter, queueGeneration_, guarded by queueMu_. resetQueueState bumps it before saving the null position. The poll captures the counter along with the position, and saveQueueState accepts an optional generation. When a generation is passed and no longer matches, saveQueueState writes nothing and returns false, and the poll returns before showing anything. The reset's own call passes no generation, so it always goes through. A test should interleave a reset between the read and the save, then check that the position stays empty and that no notice is shown.